Reusing an open blob store for a second file goes wrong when that second file is damaged. Open refuses it, but the store should then hold nothing from it, close without error, and leave the earlier file properly closed on disk, not half-written or lost.

I call Open on an XqBlobFile that already has "other.dat" open with one blob stored, and point it at a damaged table file. Open refuses the file, which is right. The trouble is what it leaves behind. Probably it either starts loading descriptors from the damaged file before it throws, or it never finishes with the previous file. Then GetNumberOfDescriptors reports stale or partial entries, and a later Close tries to write state that belongs to neither file and throws. I still need to check the exact order in Open.

My plan is for Open to close any file it already holds, through the normal close path, before it reads the new one. If validation or loading then throws, the state must be reset so the store is empty. I could instead validate first and keep the old file open on failure. But that would be a second, different contract, and the rest of Open reads as close-then-open, so I keep that order. The reset has to run on every exception path, not only on the checks I know about.

The test covers one case: Open on a bad file after a good one. It expects Open to throw, the descriptor count to be 0, Close to raise nothing, and other.xqb to be 96 bytes on disk, which shows the first file was written out completely.